The player's worker thread keeps waking every 10 ms while idle, just to check for the quit signal. That wastes CPU and power for nothing. When idle, the thread should sleep until a request arrives, shutdown is requested, or a window message comes in for it.

Today PlayThread waits on the quit and work events with a timeout of 0 when QueueCount is nonzero and 10 ms otherwise. After each wait it handles the head request and calls DispatchOwnMessages. So an idle player spins a hundred times a second. The poll exists partly because messages posted to the thread are only pumped when the wait returns. The work event already wakes the thread early for new requests, and the quit event is one of the waited handles, so only messages depend on the timeout. I'll switch to an INFINITE timeout through a helper, win32::WaitDispatching, which also wakes on queued messages. It returns the signaled index, or kWaitFailed, and quit at index 0 or a failure still breaks the loop.

The race I need to rule out is a request appended between the QueueCount check and the wait. Because an append sets the auto-reset work event after the count grows, the wait will see it. Probably I should confirm that ordering in the append path. The header comment about the work event also needs updating. A test should check that an idle thread does not wake up, and that requests, Shutdown and posted messages each wake it promptly.